Grids coloured by a value ramp have no key, so people reading the viewer, or images saved from it, cannot tell which colour means which value. Lighting also tints a level surface away from its true ramp colour. The light can only follow the camera. Relief cannot be exaggerated vertically. Lines and points shrink in images written at a larger scale. The viewer should fix all of these so that value-coloured scenes read correctly, both on screen and in saved images.

Today the view state holds the window size, the active layer, the tile being drawn and one lighting program. Every grid is lit through that single program, so a ramp colour is shaded like any other colour and stops matching its value. Nothing in the state records a legend, a world-fixed light, a vertical exaggeration or whether images should widen lines. I am adding these to ViewState. There is a second program, rampLightingProgram, which drawGrid uses when the grid's ramp is ready, with a fallback to the flat program when the ramp program is 0. There is a world-light flag and a unit direction. The direction goes to GL_LIGHT0 under the view matrix, so it stays fixed in the world, and without the flag the light keeps following the camera. There is an exaggeration factor about lowestZ, applied only when the factor is not 1. There is a scaleLinesInImages flag, so older scenes keep their pixels.

The legend gets its own struct, which needs <cstdint> for its uint8_t RGBA buffer. It holds the ramp, the min and max, a label, the visibility toggle on key l, and a window-scale image with rows stored top-down, which drawLegend blends in a corner. In captures I rebuild the legend at the capture factor and composite it opaque. That keeps its pixels the same whatever lies beneath, in every frame of a series. Tests should check that level blocks keep their ramp colour, within a small tolerance, when lit by either light and when drawn unlit as points.